The memo layer that drops a primary unbuilt when a member's value is known to end it at a failing level has two variants: one for records and groupings, and one for arrays. The array variant needs its own level-kind check, its own set of noted ends and an extra flag threaded through the shared state. It costs more in complexity than it is worth to keep. Array literals should parse as plain primaries again, with no early dooming. Records and groupings should keep behaving exactly as they do now, and parse results should not change.

Right now `RecordRead` takes a `bool array` and stores it in `array_`. `array_primary` builds one with `true` around `basic_expressions::array`, and `record_primary` builds one with `false`. The flag matters in two places. First, in the `Level` constructor a level counts as a member's value only if its bit is `ChainFailsRange` for an array or `ChainFailsWhole` for a record. Second, `Scope::member_ends(const RecordRead&)` picks one of the four `Stops` in `member_ends_[2][2]`, keyed by arrays versus records and by the table. Ends noted for arrays and for records are kept apart because, as the comment says, an array's list reads on apart from a record's.

I want to take the array case out completely rather than keep it switched off. If I left the flag in place and only stopped passing `true`, the dead `ChainFailsRange` branch and the unused half of `member_ends_` would still look like they do something, and the long comment on `RecordRead` would go on describing arrays. Once arrays are gone, `RecordRead` has one input, the parser context, so the constructor becomes a single-argument `explicit` one and `array_` goes away. `member_ends_` shrinks to `[2]`, keyed only by whether the table is `&bits_`. That also means `member_ends` no longer needs the whole `RecordRead`, and taking the `detail::Table*` directly is enough.

The callers in the other file need matching updates. `Level::failed`, `Scope::member_dooms` and `RecordRead::note_end` pass `record.table_`, `record->table_` and `table_` instead of the record itself. `record_primary` constructs its `RecordRead` with only `ctx`. `array_primary` goes, and `primary` calls `array(ctx)` directly for `OpenBracket`. The comments on `Level::member_`, `Scope::record_open_` and the `RecordRead` class need to drop their mentions of arrays, including the nested-match example.

The part I need to think through carefully is arrays nested inside records. An array used to install its own `RecordRead` as `record_open_`, which shielded its elements from the enclosing record. Now `record_open_` stays pointing at the outer record while the array is read. A level inside the array is marked `member_` only when `record->levels_ + 1 == scope_->levels_open_`, its bit is `ChainFailsWhole`, and its table matches the record's. Array elements are range levels, so they probably fail the bit test. Deeper levels probably fail the depth test. Together those should keep array contents from being taken as the outer record's member values. I still need to check that no `ChainFailsWhole` level can open at exactly that depth inside an array literal. Records nested inside arrays open their own `RecordRead`, so they work as they do today.

Removing the early drop means an array primary whose element is known to fail is now fully built before its level fails. That should only affect speed, not what gets parsed, though the deeply nested array case may get slower. Since `member_ends_` no longer separates arrays from records, there is no longer any sharing between the two to worry about. The record-side semantics are unchanged, because only the index into `member_ends_` changes for records.

Tests should show that nested records such as `(: type (: type … )a) + ;` are still doomed and parse to the same result. Nested array-and-match inputs like `[{} match a[[{} match a[… ])]` should give the same trees and errors as before. The tests should also cover arrays inside records and records inside arrays, in both the string table and the bits table. Those cases confirm that the outer record's member tracking does not pick up array contents.